The silent-line test resizes the terminal after a fixed two-second sleep, on the guess that the table is up by then. On a slow or loaded machine that guess fails and the test is flaky. The resize should come only after the table has actually been drawn, so the test checks what it means to check.

Today the test starts a reader thread that collects terminal output for up to 40s. The main thread sleeps 2s and then calls resizeTerminal(30, 100). Nothing ties that sleep to the host's real progress. If the table is not drawn yet, the resize lands before the table exists and the clear/rewrap behaviour is never exercised. If the warning has already come, the "warning wraps whole" check is testing the wrong order. Either way the outcome depends on timing.

I will drop the thread. Instead I poll host.readTerminal(100ms) inside hosttest::eventually, with a 20s limit, adding each read to screen. I stop once a table row appears, which I detect by the "\x1b[2Kdevice " sequence. Only then do I resize, and afterwards I read the rest with readTerminal(40s). The clear count and exit-code checks must still see the whole output, so screen has to accumulate across both reads rather than being overwritten. I also wrap the poll in EXPECT_TRUE so a table that never shows up fails the test clearly instead of going unnoticed.